The app object reaches straight into the form's widgets. It hides CheckBox1, fills Edit1 and Edit2 with the preset file names, and picks whether Button3 or Button1 gets focus. The form should own these details behind plain requests, so the widget names stay inside the form. The shared program state is also being split into setup and run-time parts, and the form has to follow that split.

At startup the app hides CheckBox1 when DisableSourceOverwrite is set. It fills the two name boxes through its own PresetFileNames and then focuses Button3 if that button is enabled, otherwise Button1. So the app has to include the Qt widget headers and know the form's layout. I will give the form three small methods for these jobs: one hides the overwrite choice, one takes the preset source and target names, and one focuses the first action. The preset method must keep the current behaviour. It calls setText and then end(false) on each box in turn, source first, so that each box's change handling runs right away, the same as if the user had typed the name. I will note that in a comment.

In the same pass, state_ becomes setup_ for the settings. CurrentFormValues' targetIsForbidden check then reads setup_.Settings.DisableSourceOverwrite. The constructor now also takes run_. A test should check the order of the preset writes, and that focus goes to Button1 when Button3 is disabled.